The program-wide settings (paths, versions, colours, beep flag, window bounds, Stellarium geometry) are loose global variables. Tests cannot save, restore or reset them as a whole. Each test has to set and undo individual variables by hand, and state leaks between tests. They should be resettable or restorable in one step.

Right now about thirty `u*` globals are defined one by one next to `dmDatamodule`, each declared `extern` in the header, with their initial values given where they are defined. The `BridgeTest` fixture sets `uBeepEnabled`, `uHTMLfontColour`, `uStellariumVersion`, `uWordOne` and others in `SetUp`. `TearDown` only puts back `uBeepEnabled = false`. Everything else stays changed for the next test. Resetting each variable by name is fragile, because any new global has to be remembered in every fixture. I'll gather them into one struct instance, `Globals`. The fields keep their names and default initialisers, including `uHTMLfontColour` starting as `L"<Font Color=Black>"`. Then a plain assignment from a default-constructed value or from a saved copy resets everything at once.

Every use site has to be qualified as `Globals.` in the data module's INI reading and `DataModuleCreate`, in `Beep`, `CheckForConflicts`, `ConnectTelescope`, the JSON version code, and probably elsewhere. In the fixture I only rename the accesses for now and keep `TearDown` resetting the beep flag. A test should still check that the beep behaviour and the HTML colour prefix still follow these fields.